When the ZCG WebP-part job calls the WebP plug-in, it ignores what the size and decode calls return. A failed header read or a failed decode can still count as success. It should fail the job with status -1 instead. The decoder should also be told how much room the destination has, so it never writes past the part's share of the buffer.

Right now run_zcg_job calls job.webp_info and then validates only w and h. It requires both to be positive and requires w*h*4 to equal unpacked. If the info call fails, w and h keep whatever values they had before, and the job could carry on with them. After that, webp_decode is called and its return value is dropped, so a broken part leaves job.status untouched and probably reads as success. I will fold the info return into the existing guard, so that a 0 from info fails the job the same way a bad size does. A 0 from decode will set status to -1.

The plug-in also needs to know the destination size, so I am adding a capacity argument to WebpDecodeFn and passing unpacked as a u32. Even with the w*h*4 check in place, the decoder gets a limit of its own. The typedef comment should record the return contract, and every implementation has to take the new argument, including fake_decode in the tests. Tests should pin down three things: info returning 0, decode returning 0, and a size mismatch. Each should give status -1, and a mismatch should never reach the decoder.